Inflating a zlib stream that is already fully in memory is slower than it needs to be. The decompression stream copies its source into a private 4096-byte buffer before zlib sees it, and it always hands zlib 4096 bytes at a time. That includes the whole-buffer helpers DecompressBytes and DecompressToBuffer, which already hold the entire source. I want those helpers to give zlib the whole input at once, and I want callers of the stream to be able to choose the piece size. The output, and the "compression error" on truncated or corrupt input, must stay exactly as they are today.

Today TbsDecompressionStream::Read refills zlib whenever avail_in is zero. It takes min(PieceSize, remaining) bytes, memcpys them into TState::Piece, and points next_in at that buffer. The source is caller-owned memory that outlives the stream, so the copy buys nothing. Splitting the input into small pieces also costs speed: at the end of every piece inflate leaves its fast loop and runs a slow one. The whole-buffer helpers suffer most, because they already have every byte and still feed them 4 KiB at a time.

My fix is to drop the Piece array and point next_in straight into FSource at FSourcePos. inflate only reads its input, so a const_cast to Bytef* is acceptable. The piece size becomes a constructor argument that defaults to PieceSize, so existing callers keep the 4096-byte behaviour. DecompressBytes and DecompressToBuffer pass size as the piece size. A piece size of zero would never feed zlib anything, so I clamp it up to 1, and the header comment says that 0 is taken as 1. avail_in is a uInt, so the upper bound has to fit in 32 bits. I clamp to 1 << 30, which matches the cap already used on the output side. A huge value such as size_t(-1) then simply means "at most 1 GiB per refill". Under the new rule the helpers will pass size, and a zero-byte source would mean a piece size of 0, which the clamp turns into 1. That is harmless, because FSourceSize is 0 and Read throws before the piece size is ever used. I also set FSourcePos after filling next_in, so the pointer uses the old position.

The header changes as well. The constructor gains the defaulted parameter and the class gains FPieceSize. PieceSize stays and is now described as the default. The class comment no longer promises fixed 4096-byte pieces.

The test should check that several piece sizes all give the same bytes: 0, 1, 7, PieceSize, the packed size and size_t(-1). For each of them, it should also check that cuts at a third of the data, at size minus 4 (just before the Adler-32 trailer) and at size minus 1 all raise "compression error". Finally it should check DecompressToBuffer on both the whole input and a truncated one, since that helper now takes the single-piece path.